The database facade's direct write operations accept ids without checking them. Creating an edge between nodes that were never created, or that have been deleted, stores a dangling edge. Setting a property on a missing node or edge stores a value that then waits for whatever entity later takes that id. Deleting a node leaves its edges behind, unlike a query's DELETE. There is also no direct way to remove a property.

These writes should refuse entities that are not visible, report node-not-found or edge-not-found, and change nothing when they do.

Today `create_edge` calls `create_edge_versioned` with whatever endpoints it gets and returns a bare `EdgeId`. The existing test even relies on this: it builds an edge from 1000 to 2000 and reads back `dst == 2000`. `set_node_property` and `set_edge_property` return void and write straight into the property maps. `delete_node` only marks the node deleted at the current epoch. There is no `remove_*_property` at all.

I'll change the signatures so failure can be reported. Edge creation returns `Result<EdgeId>`, property setting returns `Status`, and the new removals return `Result<bool>`. A removal succeeds with a bool saying whether a value was actually there, or fails with not-found.

Checking visibility in the facade and then calling the store would leave a gap in which a concurrent node deletion could slip in. So the endpoint check belongs in a store method that keeps the nodes lock held until the adjacency entries are written. A deletion marks the node under the write lock and only afterwards collects its edges, so it either fails our check or finds our edge. The edge type has to be interned before taking the nodes lock, because of lock order. The source is checked before the target, so an edge between two unknown ids reports the source. `delete_node` should then delete the node's edges, as DELETE does, and return false without touching anything when the node isn't visible.

While I'm here, I'll swap the shared_mutex around `is_open_` for an atomic plus a mutex that only serializes `close()`. `is_open` is read on every Python call, and the facade still doesn't refuse work after close, because the Python layer does that.

The test needs several changes. The dangling-edge case becomes a self-loop. Deleting the source node should make the later `delete_edge(e)` return false. A table of refused writes should check the exact messages, such as "Node not found: 7", for an unknown target, an unknown source, a deleted endpoint, the props variant, and property set or remove on missing entities. It should also confirm that `edge_id_bound` does not grow when a write is refused.